When a folder is dropped on the main window or passed on the command line, only the pictures directly inside it are taken as sources. Nested folders are never walked, and the output folder is not kept out. Users want an «Включая подпапки» option that also brings in pictures from subfolders. Each picture should keep its relative subfolder, so runs and the new source list with preview can show where it came from.

Today PicturesAmong returns a flat QStringList. A file path goes in as its absolute path. A folder is listed with QDir for readable files, sorted by name, and kept only when FindReadableFormat accepts its suffix. That is one level deep, with no way to recurse and no way to skip the output folder. The engine probably already has this walk in ExpandSources from engine/source_folders.h. So I'd rather hand folders to it, passing the subfolders flag and the output folder, than grow a second recursive walker here. The result becomes a vector of TSourceEntry, so the Subfolder field survives. Entries the engine marks Ignored are dropped. Missing paths are still skipped silently. I'm renaming the function to SourcesAmong.

Callers change with it. main should stop filtering and pass the raw arguments to SetSources, which now expands them itself using the checkbox state. The test should pin the flat result and the recursive one, with the Subfolder prefix present only on nested entries.